The server's performance suite covers only a single client's throughput and start-up time. It says nothing about how the server behaves when many other clients hold connections open, either idle or trickling in a request head. If such clients can delay or starve ordinary requests, nothing would catch it. We want a benchmark that keeps 200 such connections open and then times an ordinary request for the all-companies list. It should be answered within a goal of under 100 ms, and the benchmark should report failure if the request does not succeed.

The benchmark file today has two cases. One times 1000 all-companies list requests from a single loopback client against a 2000-per-second goal. The other times start-up until the address is printed against a 200 ms goal. Neither keeps any other connections open, so a server that handles connections one at a time, or waits on a half-read request head, would still pass both. A functional test is arriving alongside. It opens 100 idle and 100 dripping sockets and checks that a normal request is answered, that slow heads are cut at a deadline, and that header floods are refused. I want the timing side of the same situation in the benchmark suite.

I start the server with the same fixed clock the other cases use, and skip with an error if the port is 0. Then I open 200 raw loopback sockets with plain POSIX calls instead of Qt sockets, so nothing needs an event loop to keep them alive. Even indices stay silent. Odd ones send a partial head that ends mid-header ("GET / HTTP/1.1\r\nX-Slow: ") and never finish it. I send only if connect succeeded, and with MSG_NOSIGNAL so a reset cannot kill the process. Each iteration creates a fresh httplib client and fetches the list path. A missing reply or a status other than 200 skips with an error and stops the loop. Afterwards every descriptor is closed.

One edge case is that the server may drop slow heads at its deadline partway through the 50 iterations. Later iterations would then measure less contention than the first. I accept that, since the dripping is not kept going here, unlike in the test. The loop uses real time because the work happens in another process. I fix the iteration count at 50 so the run stays short, and the label states the 100 ms goal. The file's header comment needs to mention this third case.